In a compressed-air network, the fitting words (DER, SFE, SAR, RIT and the rest) get the water archive's codes. The compressed-air table of equivalent lengths does not hold those codes. As a result the fittings show up with 0.00 m and no loss, and the calculation still reports no errors. Each word should pick the matching fitting from compressed air's own table so that its loss is actually counted.

Today `pezzo_letto_nel_tipo` gives gas and fire their own lists, `pezzi_gas` and `pezzi_antincendio`. Every other kind except a duct falls through to the generic archive codes, and compressed air is one of them. So SAR lands on an archive code that compressed air's table lacks. I'll add a compressed-air list with codes 1 to 8 from that table: DER, CUR, DIR, SFE, SAR, RIT, GOM, RES.

Unlike gas and fire, I won't look the word up by its first three letters. I'll resolve it through `pezzo_generico` first and then map the resolved key into the list. That way a word the generic path accepts, such as SARACINESCA, reaches the same entry as SAR. This is also my reading of the note about RIT typed alone, though the exact reason is unclear to me. A word with no entry in the list should return nullptr rather than an archive code.

In the branch-commands test I'll pin down that, for tipo_rete 99, both SAR and SARACINESCA give code 5. I'm assuming 99 is the compressed-air kind, which still needs checking. Separately, a value test should check each word's equivalent length and loss against the table.